The update check has to report which operating system it runs on, both the product name and the version. Today the SystemVersion code can only give the product version. The appcast feed URL needs the system's product name as well, read from the same system version plist.

Today ProductVersion reads SystemVersion.plist through SystemRoot::Map and PropertyList::ReadFile. It takes the "ProductVersion" entry only when the plist is a dictionary and the entry is a string, and returns it trimmed, or an empty QString otherwise. The new appcast feed URL passes sysplatform next to sysversion, so I also need the "ProductName" entry from the same file. Copying the whole body for a second key would duplicate the mapping, the dictionary check and the string check.

So I'll move the body into a helper in an anonymous namespace that takes the key. ProductVersion and ProductName then become one-line callers, and ProductVersion behaves exactly as before. An unreadable plist, a non-dictionary root or a missing or non-string key still gives an empty string. The caller percent-encodes that, so an empty value simply becomes an empty parameter. The header still needs the ProductName declaration. A test should check that both keys come back trimmed from a mapped plist and that both are empty when the plist is missing.